The download window behaves like a stranger to the rest of the program. It opens at the centre of the screen, not over the main window, and it is not tied to it. It may lack the program's icon when run from the build tree. Qt's stock buttons and the folder chooser show English labels in an otherwise Chinese interface. The chooser ignores the folder already typed into 下载到, and Esc does nothing. The window should sit over the main window without being modal, carry the icon, show Chinese stock texts, open the chooser at the named folder, and close on Esc like 取消.

Today DownloadWindow is built with a null parent and moved to the centre of the primary screen's available geometry. The window manager therefore treats it as unrelated to the main window. It can fall behind the main window and appear far from it. Browsing calls QFileDialog::getExistingDirectory with only a title, so the dialog starts wherever Qt chooses and ignores m_folderBox. Nothing handles Esc. The icon is set in main from the theme alone, so a build-tree run has none. No Qt translator is installed, so QMessageBox's Yes/No/OK and the file dialog's labels come out in English.

I will parent the widget to the main window and keep the Qt::Window flags. That makes it transient for the main window and kept above it, while staying non-modal. Making it a QDialog would also fix the stacking, but it would pull in dialog semantics and modality questions the window does not need. For placement I centre the frame geometry on the main window's frameGeometry. When there is no main window I fall back to the screen, and to a fixed rect at origin of size 513 by 239 if there is no screen. Esc goes through keyPressEvent and calls close(), which is the same path 取消 takes, so a running download still goes through the existing asking logic. In browse I pass the start folder: the typed text when it is non-empty and an existing directory, otherwise QDir::homePath(). A missing folder must not leave the dialog starting somewhere odd. I also give the browse button an object name so a test can find it.

For the icon, I register the ui library's static resources by hand, outside the namespace because Q_INIT_RESOURCE requires that. I bundle the 48, 128 and 256 PNGs as the fallback to the theme icon and set it in createAppWindows. The setWindowIcon call then leaves main. For texts, installChineseTranslations loads qtbase_zh_CN from Qt's translations path and installs it. If the load fails it returns false quietly, and the UI simply keeps English buttons. main calls it once after the application settings.

The test helper for message boxes needs to record the button texts. I strip the "&" marks and sort them so the check does not depend on button order or mnemonic placement. The translated texts carry accelerators like "否(N)", and stripping "&" keeps them readable.

The test should pin down several things. The window's parentWidget is the main window, isWindow is true and isModal is false. Its centre lies within a few pixels of the main window's centre. Both windows and the application have an icon, and the application icon offers a 256 size. The exists-question shows 否(N) and 是(Y), and the empty-name information box shows 确定. The chooser, caught by a timer as the active modal widget, starts in an existing named folder. For a missing one it starts in the home path. In both cases it shows 查找范围：, 选择(&C) and 取消. Finally Esc closes the window, so the main window no longer holds it. These checks assume the Qt Chinese translation files are installed where the test runs, which is probably true on the target systems but worth confirming.